In build_zones, the comments above the symbol-record initialisation contradict each other. One says only the last two fields are written because the block comes zeroed, while the loop writes whole records. The comment should state plainly what the code does and why, so readers aren't misled.

Right now build_zones calls Region::prefault over 16 * symbol_slots bytes of the symbol zone. It then fills a four-record array with empty records of SymbolRecord{0, 0, 0, 0xFFFF, -1} and copies those over the zone starting at sym. The first comment block says the block comes zeroed, so only the last two fields are written. That is false for this code, which stores whole records. A second comment just below half-corrects this with a parenthetical about 16-byte stores. Readers get two stories, and the first one is wrong.

I will merge the two into one comment. It will say that every page of the zone is written now, whole records four at a time, because that takes fewer instructions than storing the last two fields alone. I drop the claim that the block is already zeroed. Whole-record copies don't rely on it, and I haven't checked the allocator's guarantee here. This is a comment-only change, so behaviour stays the same and there is nothing new to test.